The cache that remembers a result per key (not only the last key) sits in the header for the last-key cache. The CSV and JPK readers don't use it. They keep their own per-text cache for contractor names and addresses. I want one shared keyed cache that both readers use, at a level the model can reach. Code that includes this header should still find it, and its behaviour and tests must stay the same.

Today `PamiecKluczy` lives in this header next to `OstatniKlucz`. It is an unordered_map from string to result. It calls `oblicz` only for a key whose result it does not currently hold. When the map already holds `NAJWIECEJ` entries (4096 by default), it clears itself before adding the next new key. The readers declare their name and address caches as `WynikiTekstow` from readers/wspolne/wyniki_tekstow.h, which is probably a second copy of the same idea.

I'd rather move the class into its own model header than point the readers at this header. They only need the keyed cache, and a standalone header gives it one home with no pull on the last-key utilities. This header then includes model/pamiec_kluczy.h, so existing users of `PamiecKluczy` still compile. That also lets me drop `<cstddef>` and `<unordered_map>` here, because nothing left in this header needs them.

The readers' members switch to `PamiecKluczy<...>`. That includes the array `pamiecAdresow[2]` indexed by `przytnijNaPoczatku`. I still need to check whether anything else uses `WynikiTekstow` before retiring it.

The `PamiecKluczy` test leaves this test file and should move with the class, unchanged. It has to keep pinning three things. Alternating keys, including the empty key, are computed only once. A new key on a full cache triggers a clear. A and B are each recomputed once after that clear.